Today `summary --plot` only works when kevranot-cli was built with the window library (`-DKEV_GUI=ON`). A plain batch build just refuses with a message telling the user to rebuild. That is awkward on servers and headless machines, which are exactly where the batch command runs. We want every kevranot-cli build to draw the plot, as long as the separate chart-drawing helper is installed beside the executable. The command itself should not draw anything. The PNG/SVG filename check and the chart's title stay as they are. We also want other commands to be able to ask for charts later.

Right now `CommandSummary` checks the `--plot` name with a local `EndsWithNoCase` against ".png" and ".svg". It then throws `EWynError` if `env.Plot` is empty; that `std::function` is set in `main` only under `KEV_CLI_PLOT`. Later it builds a `std::vector<TPlotCurve>` of labels, dates and values and hands that to `env.Plot` with the title "病斑数5mm累計（圃場全体）". The cause of the problem is that the drawing is linked into the CLI through Qt Charts. Whether the CLI can plot is therefore decided at build time.

I'm moving drawing out to a helper program, kevranot-plot. I considered keeping the callback and just swapping what fills it, but the callback is exactly what ties the CLI to the window library. Instead the environment will carry a `ChartHelper` path, which `CurrentCliEnvironment` finds next to the executable. The chart travels to the helper as a general `TChartSpec` serialised to JSON. A general spec lets other commands use the same path, instead of keeping a summary-only curve type. In the summary I fill a line chart with `XScale = Date`, the same title, axis titles "日付" and "5mm病斑数（累計）", and one `TChartSeries` per run. Each series takes its name from `CurveLabel`, its X from the run's dates, and its Y from the long double values cast to double.

The extension check moves into the plot module as `IsChartFileName`, so every chart command shares it. The old "cannot draw" throw becomes `CheckCanDrawCharts(env)`, and it still runs before anything is read or written. `DrawChart` writes the JSON to a 0600 temp file, starts the helper and removes the file afterwards. Some edge cases need care. Values that aren't finite can't go into JSON, and `ChartToJson` raises on them. The helper may be missing. The helper may fail, and its failure must come back as an error rather than a silent "グラフ:" line.

Other changes follow from this. `OrCli.h` drops `<functional>` and the `OrCliPlot.h` include. `main` loses the `KEV_CLI_PLOT` wiring. The build files probably need the Qt dependency moved to the helper, which still needs a look. Tests should check several things. `--plot` with a bad extension is still a usage error. With an empty `ChartHelper` the command fails before touching output. A round trip through `ChartToJson`/`ChartFromJson` keeps the series, dates scale and titles. Where the helper is built, a shell-run `summary --plot` should produce the file; the new `RunCommand` test helper supports that.